When an upload reads a stored program whose head names a chip that has no definition, the program is still taken in and shown under whatever chip definition was loaded before. That mislabels the code. Such an upload should instead fail and leave the working program and the selected chip exactly as they were.

Today runUpload moves the scratch image into the working state and marks it Passed. It then looks up the chip from the head and calls loadChipDefinition. When that load fails, it just shows the image code and summary, so the newly uploaded program sits under the previous chip's definition. The big-buffer test relies on this. Its head of 32,768 words names "T", which has no definition, and the test still expects codeWords and word(0x7FFF) to hold the uploaded data.

I want to try the definition before anything is adopted. I will look the chip up from scratch.head and the config chip id, then run LoadChipDefinition against copies of the chip info and image, with a recording reporter. If that fails, I replay the reporter's log lines and alerts and return Failed, and the state stays untouched. I do not load into the live state and roll back, because a rollback would have to restore chip info as well as the image. Only after a trial succeeds do I adopt the program and load the definition for real. The test should pin down four things: the run ends Failed, the code-done log line still appears, the image equals `before`, and chipModelName is unchanged.